When a track plays on a device without a sound output, the player often moves its position once and then stands still. The app counts that first step as a successful start and never reports a problem, so the play screen looks like it is playing while nothing is heard. The same happens when a stream stops partway through. Playback should count as failed whenever the position stops moving for the timeout while the track is meant to play, not only when it never moves at all. The user should then see why: no sound output, or the stream not coming through.

Right now play() records m_positionAtPlay and starts m_startWatch. positionMoved(position) stops the watch the first time the position differs from that recorded value. After that nothing watches the player again until the next play(). A player with no sound output takes exactly one step and then freezes, so the watch is disarmed and the failure is never shown. A stream that stalls later has the same problem. The watch answers "did it start?" when the real question is "is it still moving?".

I am turning the one-shot start check into a stall check. play() starts the single-shot timer. Each position move restarts it, but only while it is active, so a move after pause, failure or end cannot re-arm it. pause(), fail(), startTrack() and playedToEnd() stop it. That makes m_positionAtPlay unnecessary, and positionMoved loses its parameter. I considered remembering the last position and comparing each move against it. But the signal only fires on a move, so every move counts, and the comparison adds nothing. Stopping the timer in playedToEnd matters because the end of the list leaves the position standing still, and that must not turn into a false "stalled" error. The message key becomes audio_error_stalled, which the test expects to read "The stream is not coming through." That string probably still needs adding to the localizations. The no-output text stays as before.

In the header, the constant and setter are renamed to defaultStallTimeout and setStallTimeout, with comments updated to describe the timer restarting after each move. The tests that call the setter need updating. The failure test should keep its existing cases and add one where the position moves once, to 40, then stands still. It should check that the error label and playbackError() still report the stall reason under a short 50 ms timeout.